The test that kills a score writer at random moments is tuned to one machine. It sleeps a fixed random amount below 1500 microseconds before the kill, so on a faster or slower disk the kills can all land before the first write or long after it. It also only checks that both the old and the new score turn up. That says nothing about whether any kill landed mid-write. The test should adapt to the disk's speed and prove that some kill caught a write partway through, with its temporary file left behind.

Right now the test writes the old score once, checks the bytes, then forks a child 200 times. Each child alternates between newScore and oldScore starting with newScore. The parent sleeps rand_r % 1500 microseconds, sends SIGKILL, and checks the file holds either the old or new bytes. The closing expectations are only that sawOld and sawNew are both positive. Since the child always starts with newScore, seeing new bytes just means the first write finished. Seeing old bytes can mean the kill came before any write completed. Neither proves a kill landed inside a write, between creating the temporary file and renaming it over gb.dat. The fixed 1500 µs bound also ties the test to one disk's speed.

So I first time ten write_score calls with steady_clock, which still checks each call succeeds. I divide by ten to get writeMicros and bound the random sleep by 2 * writeMicros + 100. The extra 100 keeps the modulus positive if a write measures as zero microseconds. This range covers kills before the first write, during it, and a write or two later, whatever the disk. I prefer this over a larger fixed constant because any constant is wrong on some machine.

Next, the counting has to mean "changed or not" rather than "old or new". I track `before`, the bytes the file held after the previous kill. Each child starts with the score the file does not currently hold, then alternates. The very first write therefore changes the file, so sawChanged versus sawUnchanged tells whether the kill was before or after the first completed write. Odd counts of completed writes show as changed and even counts as unchanged, so unchanged also covers kills after a second write. That is fine because the goal is to see both outcomes. `before` starts as oldBytes, because the timing loop wrote oldScore ten times.

Then I count kills that left data/gb.dat.tmp on disk. A temporary file lying around is the direct proof that a kill fell between the temp write and the rename, and I expect sawTemp > 0 with a message saying so. This assumes write_score uses exactly that temporary name, which I should confirm in the Files implementation. It also assumes a leftover temp file is not cleaned up before the next check. It must stay on disk until the next writer overwrites it. The existing checks stay: the file is always exactly old or new bytes, and read_score returns one of the two values. I also need `<chrono>` included.